Generating the next sequence number for a new administrator (and similar records elsewhere) relies on a hand-written `COALESCE(MAX(...)) + 1` query. That query assumes a single embedded database. Now that the application can also run against a PostgreSQL server, next-number generation must work on either backend. Each backend should produce the correct next number per operator and period without duplicating SQL in every caller.

Today `Administradores::Grava` builds its own query when the record isn't already stored. It selects `COALESCE(MAX(SQ_PSOA), 0) + 1` from ADMINISTRADORES filtered by `CD_OPER` and `DT_INIC_VIGN`, binds the operator and the raw `QDate` period, and falls back to 1 if no row comes back. The same pattern is repeated in several other places: people, phones, participations, validations and the generic `ProximoSequencial`. So a backend-specific concern is spread across the codebase. With a server backend, how dates bind and how "next number" is best computed (and kept consistent under concurrent writers) probably differ from SQLite. I want that decision owned by the backend driver, not by each caller.

So I route the call through `DriverBanco::de(m_db).proximoNumero`. I pass the table, the column, the WHERE fragment with its named placeholders, and the bind values. I convert the period explicitly with `Consulta::paraBanco` so the date compares identically on both backends. The result keeps the `static_cast<int>` into `a.sequencia`. I still have to check that `proximoNumero` returns 1 on an empty filter and accepts this parameter shape. A test should insert two administrators for the same operator and period and expect sequences 1 and 2. It should also check that a different period restarts at 1, on both SQLite and PostgreSQL.